The benchmark's startup line prints one "worker threads" count taken from OpenMP. The mat-vec kernels are moving off OpenMP onto their own worker pool, so that number may no longer match the kernel thread count. The banner should report the thread count the kernels actually use and, separately, the thread count the memory-read probe uses.

Today main prints the device name and omp_get_max_threads() as "worker threads". That used to be accurate, because parallel_rows opened an OpenMP parallel region capped at omp_get_max_threads(). parallel_rows now hands chunks to run_chunks from the kernels' worker_pool header and no longer calls OpenMP at all. The kernels' thread count therefore comes from the pool, and the OpenMP figure probably only describes the bandwidth probe, which I expect still runs under OpenMP.

I'll include metal/kernels/worker_pool.h and print varkel::metal::worker_count() for the kernels. I'll keep omp_get_max_threads() for the probe, since that is what paces its GB/s figure. Dropping the OpenMP number would hide a real mismatch when the two counts differ, and that is exactly when someone comparing kernel throughput against the probe needs both. I'll check that worker_count() is cheap and safe to call before any kernel has run. Nothing in the kernel path depends on this output, so there is little to test beyond seeing that both counts appear and that the kernel count follows the pool's sizing.